On slow serial lines the status poll sends a full set of queries every tick. It does this whether or not the previous set has been answered, so replies pile up and are stale by the time they arrive. Polling should pace itself to the line: a new round only once the last round's replies are in, or after a bounded wait if they never come. It should also never go faster than the tick.

Today requestStatus writes all of link::cmd::kPollQueries on every tick. It only holds back when StatusChk is off, the input buffer has no capacity or is near full, or more than kMaxPendingOutput bytes are still queued. At 2400 or 9600 baud a round of requests and replies takes longer than kIntervalMs, so each tick adds requests the line cannot answer in time. I'll track an open round: mark it when the queries go out and record the clock time. While it is open and younger than a wait, skip asking. The wait is a few round line-times, and never less than the tick. That needs a lineMs helper on ScannerLink, which can share the settings parsing that outputLimit uses.

Replies come in order, so a line starting with "LO" (the last query's answer) closes the round in gatherLines. When that happens in a tick that has not asked yet, I ask again in the same tick rather than losing a tick. Tests should pin down roundWaitMs per baud, including the tick floor at 115200. They should cover partial replies holding the next round, the last reply triggering exactly one new round, and missing replies releasing after the wait. The existing offline and remote tests need the clock advanced.